Double-clicking the current cell sometimes opens an editor when it should not. This happens when the double click opens no editor itself: do-default is False, or the edit is refused. About the double-click time afterwards, an editor or drop-down list opens anyway, as if the user had clicked once.

The property grid shows this clearly. Double-clicking BackColor or MousePointer should only step to the next value, and double-clicking a row name should do nothing. Instead, a stray edit pops up shortly after.

A double click that opens no editor should leave nothing pending. The next real click on the current cell should still start an edit as before.

Today `GridEditor::cellDoubleClicked` stops `m_clickEdit`, then returns false early in three cases: `doDefault` is False, a session is already open, or the cell is a check box. It also returns false when `StartEdit` fails. Only when an edit actually starts does it set `m_skipClick`. In every other case the release that ends the double click is still counted as a click on the current cell. That arms the click-edit timer, and an editor opens once the double-click interval has passed. This is the late editor users see.

The fix is to decide about the skip before deciding about the edit. Apart from check boxes, the closing release of a double click is never a click, so I set `m_skipClick` unconditionally. The return value then becomes `args.doDefault && !m_session && StartEdit(...)`. Check boxes keep their early return, because their release must toggle the box again. Since the skip is now set even when no edit follows, a stale flag could swallow the next genuine click. To prevent that, I clear `m_skipClick` on every `MouseButtonPress` in the event filter, next to the existing `m_clickEdit.stop()`. A new press means no double click is ending. I still need to check that nothing else relies on `m_skipClick` staying set across presses.

The tests do not catch this bug. One probable reason: an assertion made right after the double click runs before the click-edit timer fires. The other is that `QTest::mouseDClick` may not deliver the same press, release, double-click, release sequence that a real double click produces. So the property-grid tests should use `systemDoubleClick`, and then wait past `QApplication::doubleClickInterval()` before asserting that nothing is editing. I'll add a small `waitPastDoubleClick` for that. The (Name) test also waits before typing, so the typed key is not mixed up with the double click's tail.

In the grid editing tests, a new case should cover both paths. The first is do-default False, where nothing is logged. The second is a RequestEdit cancelled once, which logs exactly one entry. In both, after waiting past the interval, no editor is open. The case then disconnects the refusal, and a plain click on the same current cell must still start editing.